The main window's code indexes things by bare integers. The two ticket texts are 0 for location and 1 for disclaimer. File actions run 0 to 3, with the text and the direction packed into one number. Send sections and option bits are numbers in chkSend and chkOptions. Start-up, the programming loop and the serial exchange each sit in one long function. This makes the code hard to read and easy to get wrong. I want the window's behaviour left exactly as it is, but with the texts and sections named and the long routines split into readable steps.

Today the header declares text helpers that take an int meaning 0 for location and 1 for disclaimer: textEdited, textFileChanged, keepEditBeforeLoad, textFileUnread and TextSaveAtShutDown. The private TextFileLoadSave takes FileAction 0–3. It works out the text as FileAction < 2 ? 0 : 1 and picks the box with a ternary. Loading and saving are mixed in one body. cmdProgram_Click maps chkSend indices 0–5 to DateTimeSend, OptionsGameSend, PrinterConfigSend, TextSend(1), TextSend(2) and BonusSend through a switch. Form_Load hides chkSend[5] and chkOptions[2] by number. None of this is broken, but every reader has to remember the code behind each number.

I'll add a TicketText enum in a tickettexts header and use it in every per-text signature. The header has to include it, since the member declarations name the type. I split TextFileLoadSave into TextFileLoad and TextFileSave. Small helpers go with them. textBox maps a text to its QPlainTextEdit. textFileName, in const and non-const forms, maps a text to LocationFileName or DisclaimerFileName. textFileRead does the guarded read. The public FileLoadSave stays keyed by FileAction, since the file buttons still speak in actions. It now returns bool, so callers can see a failure; the reason is already written to the status log. The arrays m_textAsFiled and m_textEncoding stay sized 2. I index them through a textIndex conversion instead of the bare int, and the comment should say so. I'm not reworking the storage, so the change stays mechanical.

For programming, I move the loop into ProgramSectionsSend and SectionSend(int section), with Section names from a sections header replacing the switch numbers. The run has to keep its current semantics. Each box is read when the run reaches it, so a box ticked while an earlier section waits is still sent. The run stops at the first failure. The closed-port message path must stay too. Form_Load splits into SettingsLoad and settingsOwnTake. settingsOwnTake records what the session starts with, so shut-down doesn't write over another copy's change to a key this session left alone. Its recorded set has to match what shut-down writes, which is shutDownSettings plus CommPort, CommBaudRate and the two file names.

CommandSend also gets split. A phase writes its bytes and awaits the reply, through phaseStart, phaseWrite, replyWait and replyCheckFailed. Its result is a PhaseEnd with three values: Passed, Failed and Gone. I chose three rather than a bool because the window can be destroyed while a reply is awaited. The caller must then return without touching members, which the QPointer guard in cmdProgram_Click already hints at. I name the reply buffer's size as a constant. Then the bounds check on ReplyIndex can compare against that constant instead of a repeated 256.

Edge cases are mostly about keeping existing checks. The failed-save path compares the file's bytes before and after when the name is the bound file. If they differ, it resets m_textAsFiled and records the new bytes, and it must keep doing that. A load still has to refuse anything that isn't a regular file. The unencodable-character warning still goes to ShutDownError during shut-down and to the status log otherwise. The .cpp files need include updates, such as statuslog giving way to the texthelpers, fileactions and filesafety headers. Those still need checking against their real contents.

Tests should pin down a few things. Each FileAction goes to the right text and direction, and FileLoadSave's return reflects failure. A section ticked mid-run is still sent, and nothing after a failed section is sent. A key unchanged by this session isn't written over an external change. The bonus checkbox and the option box stay hidden at start-up.